When the list is filtered, "play all" ignores the filter. It counts through every row in the folder, including rows the filter hides, so playback drifts away from what the user sees and stops at the wrong point. Playing all should play only the rows the filter shows, in their shown order, starting at the selected row. If the filter text changes during playback, it should carry on after the row now playing, among the rows shown.

Today StartAllWaves stores the selected model row in AllWavesIndex. PlayAllWavesItem and NextOfAllWaves then step that number against WaveList->rowCount() and hand it to selectRow. Once the list sits behind a filter model, selectRow maps the row through the filter and returns early when the row is hidden. So the sequence would try to select rows that are not shown and count past the visible end. The fix is to let AllWavesIndex count places among the shown rows. StartAllWaves converts the selected row with placeOfRow. The loop checks bounds against visibleRowCount and turns each place back into a model row with visibleRow before selecting it. I prefer this to skipping hidden rows inside the loop, because a place count matches what the user sees.

A hidden start row gives placeOfRow -1, and the existing guard for an index below zero then stops the sequence. I also keep the model row now playing. When the filter text changes, AllWavesIndex has to be recomputed from that row, probably with firstPlaceFrom in the filter handler, which still needs a look. A test should filter to two rows and check that playback goes from the first to the second with the model row selected. It should then clear the filter and check that AllWavesIndex becomes the row's new place. Finally it should filter to an earlier row, so that every later row is hidden, and check that the next tick stops the sequence.